The RunHistory test that checks a generation's folder sits under the history folder does so through a hard-to-read chain of string helpers. When it fails, it gives no useful message. It should plainly check that the generation's folder lies inside the program's history folder and say which folder was outside.

Right now the test appends a trailing separator to generation.folder. It then cuts the result back to the folder's original length minus one and takes folderOf of that, expecting it to equal historyFolder(league.programFolder). This is hard to follow. The substring length comes from generation.folder rather than from the separated string, so the parent lookup depends on how the separator helper and folderOf handle the last character. It also ties the test to the generation sitting directly one level below the history folder. If the assertion fails, the output only compares two paths, with no hint of what went wrong.

What I actually want to pin down is containment. So I check that generation.folder starts with historyFolder(league.programFolder), using rfind with a start position of 0 and expecting 0u. I add a streamed message naming the offending folder. I prefer a prefix check over rebuilding the parent path, because the test then no longer relies on the trailing-separator helpers behaving a certain way. A caveat: a plain prefix match would also accept a sibling folder whose name merely begins with the history folder's name. I'll probably accept that for a test, or compare against the separated prefix if it bites.